Desktop entries today have no way to express a folder context-menu entry. A launcher field code such as %U or %F is lumped into the arguments, so an argument containing a literal percent sign cannot be told apart from a field code. There is also no MIME type and no NoDisplay flag. Writing an entry into a directory that does not exist yet should work too. Menu entries like "Backup this folder" need all of this to round-trip cleanly through write and read.

Right now the reader puts a field code like %U straight into Arguments; the existing test even comments that the field code stays for the launcher. That means Arguments mixes user text with launcher placeholders. When we write Exec back out, there is no way to escape a literal percent in the user's arguments without also breaking the field code. I want field codes kept separately in their own member, FieldCodes. Then the writer can escape percents in Arguments as %% and append the field codes unescaped. The reader splits them apart again. For the foreign entry, Arguments should become empty and FieldCodes should be "%U".

A folder context-menu entry also needs MimeType, for example "inode/directory;", and NoDisplay, so it does not show up in the application menu. These should be written as plain keys and read back. The writer probably also has to create any missing parent directories, because a target like config/autostart under a fresh home may not exist yet.

The new test writes into a temp directory whose subfolders do not exist. It uses "/hide 100%" as Arguments to check percent escaping, and "%F" as the field code. It pins the exact Exec line, "Exec=/usr/bin/SvMain /hide 100%% %F", and checks that MimeType is followed by "NoDisplay=true". It then reads the file back and checks that Arguments, FieldCodes, MimeType and NoDisplay all round-trip. The reader's unescaping of %% and its splitting of trailing field codes still need a careful look, including arguments that contain %% next to a real code.